Model output always lands in CustomModels under the program home. Generating definitions for every player class the game declares needs them under a separate game folder (CustomModels/Game), so callers must be able to pick the output folder. Existing callers should behave exactly as before.

Today WriteModelOutput always computes its folder as CustomModelsDirectory(settings.Home). It then builds the .mrbe definition path and the wire bitmap paths from there, so no caller can redirect the files. The models-from-game work wants definitions under CustomModels/Game. I don't want a second writer or a hard-coded subfolder, so I'll add an optional Folder path to ModelOutputSettings. An empty Folder keeps the old CustomModels location, which leaves every existing caller unchanged without edits. The header comment on WriteModelOutput should now say "the settings' folder".

CompilePackageModelFiles builds its settings through PackageModelOutput. It needs a trailing folder parameter that defaults to empty, and it copies that into settings.Folder. Whether the chosen folder gets created before writing probably depends on what WriteModelOutput does today, so I should check that. Tests should pin two things. With an empty Folder, the output still goes to CustomModels under the home. With a set Folder, the definition and the bitmaps land in that folder and nothing is written to CustomModels.